Several parts of the codebase each carry their own small routine for turning a hex digit character into its value. They differ in subtle ways and have to be kept in sync by hand. Hex parsing should behave the same everywhere, with one definition.

In this file, HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 0 for anything else. Elsewhere there are near-copies. One file has a HexValue that returns -1 on bad input. Another has a HexValue that assumes its input is already valid and leans on std::toupper, paired with an IsHex built on std::isxdigit. I want one shared HexDigit in datamodel/Hex.h that returns -1 for non-hex characters, and each call site should adapt around it.

Here, HexDigitValue keeps its contract. Callers such as the Code4 encoder probably rely on invalid characters collapsing to 0, so I wrap HexDigit and clamp negative results to 0 rather than changing every caller. The other files switch their checks to HexDigit's -1. A test should cover both cases and both boundaries ('9', 'A', 'F', 'a', 'f'). It should also check that an out-of-range character like 'G' still yields 0 here.